The overwrite-confirmation dialog can only be answered with the mouse or with the buttons' Alt mnemonics. Pressing just Y, A, N or C should answer Yes, All, No or Cancel. Answering a run of overwrite prompts quickly from the keyboard is the whole point, and a modifier on every press slows it down.

COverwriteDlg lays out its buttons with mnemonics for Y, A, N and C. It overrides reject() so that Escape or closing the window ends with kCancel. Nothing handles a bare letter, so Qt ignores plain Y, A, N or C. Setting shortcuts on each button would also work, but overriding keyPressEvent keeps the whole mapping in one place. A bare letter then calls done() with the matching result code directly. I check that modifiers() equals Qt::NoModifier. That way Alt+letter still goes through the normal mnemonic path and Ctrl combinations are left alone.

Every other key falls through to QDialog::keyPressEvent, so Enter, Escape and arrow keys behave as before. The header needs a protected keyPressEvent override and the source needs to include QKeyEvent. A test should send each of the four letters without modifiers and check the result code. It should also check that Alt+Y gives the same answer, and that another letter leaves the dialog open.